The schema upgrade tests still describe the invoice schema as it was a release ago. Invoices have since gained a table recording which entries each line billed, first and last days on lines, a time-record marker, and credit-note links with their indexes. No test shows that a database from the release before is brought up to date, and the expected check sequences in the existing cases are incomplete. I want the upgrade tests to cover the new invoice tables and columns, including a case starting from the previous release's invoice schema, so users' files from that release upgrade correctly.

Today `invoiceChecks` builds the expected invoice probes in two steps. It starts with a fixed list of three table-existence checks: INVOICE, INVOICELINE and INVOICEPAYMENT. It then adds four column checks, from TS_INVOICE through IN_SENDER, and stops at the column passed as `upTo`, because a check that finds a column missing ends the probing there. `expensesInvoiceColumnAdded` repeats part of that knowledge. After adding EX_INVOICE it hard-codes the checks that follow, for CL_TAXNUMBER and IN_SENDER. Adding INVOICEENTRY and six more columns to the upgrade would leave both functions wrong, and the hard-coded tail would quietly drift again at the next schema change.

I want one ordered source of truth. I'll keep the tables in one file-level array and the column pairs in another, both in upgrade order. `invoiceChecks` then becomes the table checks plus the column checks up to `upTo`. The tail in `expensesInvoiceColumnAdded` becomes "every column check after EX_INVOICE", taken from a small helper that walks the same array. The table checks need their own helper that can stop at a named table. A database that lacks INVOICEENTRY ends its probing at that table's check, just as a missing column ends it at its check.

The new data row, "invoices of the release before", builds that older database by taking things away. It drops INVOICEENTRY first. Then it drops the two credit-of indexes before the columns they cover, since the columns probably can't be dropped while indexed. Finally it drops the line and invoice columns in one ALTER per table. The expected sequence repeats the short probe twice, ending at INVOICEENTRY. That is probably one pass to detect the need and a second once the upgrade lock is held, but I should confirm it against how `SchemaUpgradeLock` is used. After that come the row probes on TIMESHEET and EXPENSES, the full table checks, the creation of INVOICEENTRY and its grant, and the column checks up to IN_SENDER. Those all exist already. Each new column then gets its check followed by its ALTER, and IN_CREDITOF and IL_CREDITOF also get their CREATE INDEX.

For the CREATE TABLE statements I'll take the last entry of `InvoiceSchema::Tables()` rather than copying the DDL into the test. That keeps the test tied to the schema definition instead of to a second copy of it. It does assume INVOICEENTRY stays last in that list, and slicing `invoiceChecks("IN_SENDER")` with `mid(4)` assumes exactly four invoice tables. Both assumptions are worth keeping in mind if the schema grows. I'll spell out the new column ALTERs and indexes literally. Their types are exactly what the test exists to pin, so deriving them from production code would make the test agree with whatever the code does.

The other existing rows pick up the longer sequences on their own. "up to date" and the rows that use `invoiceChecks()` without a limit now expect all four tables and all ten columns. The expenses-invoice row now expects all the columns after EX_INVOICE. I still need to look at whether any other row lists invoice checks by hand.

The test should pin the order of probes, that a missing table or column stops probing at exactly that check, that INVOICEENTRY is created and granted before any column work, and that each new column is added with the type the upgrade uses. The two credit-of columns should each get their index right after they are added.